Switching between the 31470 and 31473 rebuilds one shared register table in place. Anything still tied to the other product, such as a saved capture, then reads through the wrong indices, scale and sign rules, and rows can be left over from the previous build. Each product's table should exist on its own, stay fixed, and be reachable at any time. Choosing a product should only decide which table the program currently uses.

Today a product is set up by calling BuildTable31470() or BuildTable31473(), which probably refill a single global table. Whatever was built last is the only layout available. A 31470 capture read after switching to the 31473 would pick up index 9 for CAPT_BUF1 instead of 10, the wrong G-per-count, and the 16-bit two's complement rule instead of 12-bit unsigned. Refilling in place also risks leaving rows from the other product behind, such as X_OUT or a label at row 42. My plan is to build two constant tables, one per product. Selecting a product only points the current-table accessor at one of them, and a capture keeps using its own product's table. I prefer this to clearing and rebuilding more carefully, because rebuilding still leaves one product unreachable while the other is active.

The test should switch 31473, 31470, 31473 and check each time that the current table is the right object and that neither table has changed. It should also check that the 31473 table has no X_OUT index and no row-42 label, and that RawOf of 0xFFFF gives -1 on the 31473 and 0x0FFF on the 31470. After clearing, the current table should report LastRegisterIndex 0. The dump test currently compares against a listing rebuilt in-process through those build calls, so it needs to change. A hand-written 31470 listing is better, because it does not depend on global build state. Only the measured supply and temperature rows should be checked by form alone.